When a command exchange with the module fails, the engine only returns E_FAIL, and the caller cannot tell why. A time-out, an ERROR or other failure line from the module, a failed or short serial write, a closed connection, and a stop request all look the same. The script runner needs to report which of these ended a run. For an error reply it should include the offending line, masked the way the log masks it. For a time-out it should include the limit that passed, and for a failed write the transport cause. The plain 0 / E_FAIL callers should keep working unchanged.

Today SendCommandOn frames the command and checks the escape guard. It looks up the port for the connection, logs the command (masking an echoed secret), drains stale input and arms the expected text. Then it writes and calls WaitResponse. WaitResponse waits on exchangeChanged until the status leaves Waiting or RunMayGoOn turns false. It appends "timeout.\n" if the deadline passes and returns kSuccess only on Matched. Every other path collapses into E_FAIL: a failed status, an early wake because the connection ended or the run was stopped, a send error, the escape guard failing and the connection being over before sending. The information exists at each of those points, but it is thrown away.

I'll make the exchange return a result that names its ending and carries the details a report needs. That means the reply line for an error reply, the limit for a time-out and the TransportCause for a send error. The current body moves into a function returning that result, and SendCommandOn becomes a thin wrapper mapping Succeeded() to kSuccess or E_FAIL. Existing callers see no change. I'd rather do this than add an out-parameter to SendCommandOn or have the runner inspect ConnectionState after the fact. The runner would otherwise have to re-derive what the exchange already knew, and it could race with the reader thread.

The waiting logic also has to expose why it ended. I'll pull WaitResponse's body into a helper that returns the richer result, and keep WaitResponse as a wrapper over it. That keeps the "timeout.\n" text and the wait logic in one place. The text becomes a named constant so the header can refer to it. After the wait, Matched and Failed map directly; for Failed I copy state.failedLine. If the status is still Waiting, the wake came from RunMayGoOn. A changed connectionId means the connection closed; otherwise the run was stopped. The same distinction applies when KeepEscapeGuard fails, so one helper decides it for both places.

The error reply line needs care. The log shows it masked when an echoed secret was set. The result should hold it "as the log shows it", so I apply the same mask to replyLine before returning. That means the mask has to outlive DrainBeforeCommand. Today it is moved into the state. I'll pass it by const reference and copy it into receivedMask instead, so the local copy stays usable. The kSendWithoutWaiting path returns Sent, which counts as success, and the write failure keeps logging "COM send error." while recording the cause.

Elsewhere, the header needs the result type and the new entry point, and it needs transport.h for TransportCause. The script runner should call the new entry point and map each failed ending to its RunOutcome, probably through a switch with Matched and Sent falling through to Completed. Run itself probably returns a fuller result than the bare outcome. I still need to check every caller of SendCommandOn and WaitResponse to confirm the wrappers preserve their results.

Tests should check that each ending is reported. Cases: OK gives Matched. A "+CME ERROR" after an intermediate line gives ErrorReply with that exact line. "NO CARRIER" while waiting for CONNECT gives ErrorReply. Silence, and an OK when CONNECT is expected, both give TimedOut with limitMs equal to the timeout. Sending without waiting gives Sent, even if ERROR then arrives. A vanished device and a shortened write give SendError with DeviceGone and ShortWrite respectively. Succeeded() should hold only for Matched and Sent. The existing test that drops a half line from before the command should first wait until the reader is idle. That way the bytes really sit in the line assembler and the drain is actually exercised.